The compiler reports lexical, syntax and semantic errors by bare integers, and quadruple operators are passed around as strings such as "Aff" or "Br". When a call site reads semantic(8) or accept(Tok::Assign, 8), nothing says what the number means. The compiler will also accept any integer or any misspelled opcode without complaint. I want error numbers and quadruple operators to be named and checked at compile time throughout the parser, scanner and tables. Reported error numbers and the generated quadruples must stay exactly the same, because listings and tests depend on them.

Today the Parser header forwards errors as plain ints. accept(Tok, int) passes the number to Scanner::accept, and syntax(int) and semantic(int) call Scanner::syntax_error and semantic_error, which throw a CompileError carrying that number and a column. emit and emit_now take a std::string_view opcode and hand it to Tables::emit, which copies it into Quad::op as a std::string. NestingGuard calls semantic(8) once nesting passes kMaxNesting, and the comments refer to "semantic error 8", "error 12" and "error 3". All of this is magic values: a typo in "Fintque" or a wrong error number compiles cleanly and only shows up in output.

The fix is to give each category its own scoped enum. That means LexicalError, SyntaxError and SemanticError, plus an OpCode enum for quadruple operators. In this header, the signatures of accept, accept_name, syntax, semantic, emit and emit_now change to take those types. The comments name the enumerators (NestingTooDeep, UndeclaredIdentifier, NonIntegerIndex) instead of numbers. I prefer scoped enums over named int constants, which the header's existing kMaxNesting style might suggest. With constants, a SyntaxError could still be passed where a SemanticError is expected, and the mix-up would go unnoticed. CompileError still stores an int, so the Scanner's throw functions static_cast the enum. That keeps the reported numbers intact, provided every enumerator's value is pinned explicitly to its old number, for example NestingTooDeep = 8, Unexpected = 0 and AssignExpected = 8 in syntax. Implicit numbering would silently shift the values.

The same change reaches every caller. The statements file and the expression code move to OpCode::Aff, SemanticError::NonBooleanExpression and so on. Tables::emit takes an OpCode, and Quad::op becomes the enum. Because emit now clears a separate unknown_spelling field on the Quad, something that reads or prints quads, probably a loader or dumper, must still represent spellings with no OpCode. That path needs a look. The scanner's character-class table can become an enum too, since the switch on class_ uses the same numeric codes.

Tests should show that every error path still reports the same kind and number as before. This matters most for shared values across kinds, such as syntax 8 against semantic 8, and for the nesting limit at kMaxNesting versus one past it. They should also show that the listing of emitted quadruples is byte-identical on existing programs, so the OpCode-to-text mapping keeps the original spellings.